The noise-cancelling filter always builds its sessions with the real SDK session creation, both when it is constructed and when it rebuilds a missing session during int16 processing. That leaves no way for a test to make session creation fail. The failure paths cannot be exercised: construction returning an error, and processing reporting an error when the lazy rebuild fails. Tests should be able to force that failure while production behaviour stays unchanged.

Right now `MurelOvraFilter::new_` calls `create_session` directly after choosing the rate code, duration code and model. `process_int16` also calls `create_session` again whenever `session` is empty. Both calls are hard-wired, so the error branches cannot be reached without breaking the real SDK. I want an injection point that is small and needs nothing new from production callers. A plain function pointer type with the same signature as `create_session` does that. `new_` takes it as a defaulted parameter, so existing call sites are untouched. I pass it through the private constructor and store it as a member, so the lazy rebuild in `process_int16` uses the same factory as construction. A virtual interface or a std::function would also work, but a function pointer is enough for a test stub and costs nothing.

The stored member must be initialised in the constructor's init list. The move constructor is defaulted, so it carries the pointer along. Tests should cover two cases. A factory that fails at construction should have `new_` return that error, and the guard hold should go with that scope. A factory that succeeds first and later fails should make `process_int16` return the factory's error once the session is gone. How the session becomes empty in a test still needs a look.